Today the LibreOffice backend asks CUPS directly which printers are installed before it prints. The rest of the program already has its own printer list, so the two can disagree, and the backend cannot be tested with a controlled set of printers. Printing should trust only the printers it is handed. An office printer that this list does not include should fail with NoPrinter.

Right now `OfficeSession::print` reads the office's printer name from `XPrintable::getPrinter()`. It then checks that name against `installedPrinters()` from the CUPS module, which makes the libreoffice layer depend on platform/cups. The dependency rules even note that exception. I'd rather the session be given a `Printers` object and check against `m_printers->installed()`. That way the same source that lists printers at start and switches the default also decides what the office may print on. The backend also stops touching CUPS at all, so I can drop the platform/cups entry from the allowed dependencies.

The session gets its printers through the factory. `createLibreOfficeAutomation` takes a `std::shared_ptr<Printers>` and passes it to every `OfficeSession`. Because the factory and the app's services share one object, the services member probably has to become a shared_ptr. The worker's `OfficeServices` also needs its `CupsPrinters` declared before `factory`, so it exists when the factory is built. The empty-name case stays a failure as before. The check runs on the printing thread, so that belongs in the header comment. A test should use fake printers listing only "Elsewhere" while the office's real CUPS queue is the default. It should expect NoPrinter, with a message that names the queue.